Case-insensitive matching, whether a filter with UPPER, STARTING WITH or CONTAINING or a partial-key locate, has to fold text on MariaDB and MySQL exactly as the components fold it. Only SQLite and PostgreSQL are covered today. Without that, MariaDB users get filter results that disagree with the client's own comparisons.

The header comment on TSqlUpperCase describes the fold for SQLite and PostgreSQL only. Under UTF-8 it is ICU's mapping, either registered on SQLite or upper() under the ICU root collation on PostgreSQL. Under a single-byte code page it is a to z only. MariaDB's UPPER follows its own collation and, under a single-byte code page, folds every letter rather than just a to z. So MatchCondition has to send MariaDB through SqlUpperCaseOf even when the host page is not UTF-8. For UTF-8 I plan UPPER under the Unicode 14 collation, then replace the characters ICU expands, such as ß to SS. For single-byte I use REPLACE of a to z. In both cases I compare under utf8mb4_bin so the comparison goes by code points.

Because the generated SQL has to mean the same thing under any sql_mode, it cannot use a backslash literal or ||. For that reason the ESCAPE clause and the cast to text become per-backend helpers. The translation tests should pin down the exact MariaDB text for every dialect case, including the hex ESCAPE clause and the backtick quoting.